The canvas can only draw through a Qt painter, so there is no way to draw a picture onto it, stretch one over a rectangle, or copy part of one canvas onto another. Pictures and an image control are wanted, and the canvas needs to support them. Callers should be able to use Draw, StretchDraw and CopyRect, with colours copied exactly even when shrinking. A canvas that draws into a picture's bitmap should also report each change through OnChange, so a control showing that bitmap knows to repaint. Reading and writing single pixels must keep working on both kinds of canvas.

Today TCanvas knows only a QPainter. Pixel reads a colour only when the painter's device is a QImage, and returns clNone otherwise. SetPixel fills a one-pixel rectangle through the painter. In this file TBitmap wraps a QImage, starts a painter on it lazily in Canvas(), and ends the painter in Image(). The canvas has no notion of a graphic, no blit between canvases, and nothing that fires when it changes, so an image control has no way to learn that a bitmap it shows was edited.

The graphic classes are built on GDI bitmaps and device contexts, so I am giving the canvas an optional device context, m_dc, reached through Handle and SetHandle. When it is set, Pixel goes through GetPixel and maps CLR_INVALID to clNone, which covers points outside the bitmap. SetPixel goes through ::SetPixel with ColorToRGB and then calls Changed. A canvas with only a painter behaves as before, and it does not fire OnChange from SetPixel. If a canvas somehow had both a DC and a painter, the DC would win for pixel access.

I considered converting graphics to QImage and calling drawImage on the painter. I am not doing that, because raster ops and exact pixels would then depend on Qt's compositing rather than on the GDI layer the bitmaps already live in. So Draw forwards to StretchDraw with the graphic's own width and height, and skips a null or Empty graphic. StretchDraw asks the graphic to draw itself via TGraphic::Draw(canvas, rect) and then fires Changed. CopyRect does nothing unless both canvases have a device context. Otherwise it sets COLORONCOLOR around a StretchBlt with the public CopyMode, which defaults to SRCCOPY, and restores the previous stretch mode. That way shrinking never blends colours. Changed simply calls OnChange when it is assigned.

Everything in this file that implemented TBitmap goes away here. Its replacement, probably a TGraphic subclass owning its own DC as the header comment suggests, needs to be written elsewhere along with TPicture and TImage, and every current user of TBitmap::Image and SetSize needs a look. The header gains the new declarations and the forward-declared GDI types. In the GDI layer, StretchBlt should hand an unscaled copy straight to BitBlt. BitBlt should move raw bytes for a SRCCOPY between surfaces of equal depth of at least eight bits, and at eight bits also with the same palette. Overlapping copies within one bitmap must keep walking rows from the bottom when copying downward.

Tests should pin several behaviours. A SetPixel/Pixel round trip on a DC canvas, and clNone for an out-of-range point. OnChange firing once per SetPixel, StretchDraw and CopyRect, and not for Draw of an empty graphic. CopyRect doing nothing when either canvas lacks a DC. A shrinking CopyRect producing only colours from the source, with the destination's stretch mode unchanged afterwards. A painter-only canvas reading and writing pixels as it did before.